The test that checks whether measuring a picture in bands gives the same result as measuring it whole only compares the histories. It says nothing about the linear-light means that go into the CSV, which are collected only when the perceptual option is on. Band-by-band accumulation of those means can therefore drift from the whole-picture result without any test failing. The test should cover the linear means as well.

Today bandsMeasureLikeTheWholePicture builds two AnalysisState objects, banded and whole, and feeds both through recordAll, one with rows added in random bands and one whole. It then compares the eight histories. Neither state has perceptual set, and the RowSums built inside recordAll never ask for linear sums. So the linear-light path is never exercised by this comparison. The new benchmark that turns on perceptual and shotGrids makes it clearer that this path is real work worth guarding.

Inside recordAll I set sums.withLinear from state.perceptual, so the row sums collect linear values whenever the state wants them. In the test I set perceptual on both states. After the existing history checks I assert that banded.linearMeans equals whole.linearMeans. This has to be an exact match, the same as for the histories, because band order should not change the totals. The bandMissing case still needs a look. The history checks already stand there, and the linear-means comparison sits at the end of the function as well, so it presumably runs in that case too.